The test file for the driver helpers does not follow the project's usual C++ layout. Some case tables put several entries on one line, one eval call runs past the line-length limit, and the trailing comments in the Pieces table are padded into a hand-aligned column that an automatic formatter would not produce. Running the formatter over the file therefore produces noise, and later edits risk mixing real changes with whitespace churn. Bring the file into the standard formatted shape, one table entry per line and long calls wrapped, without changing what any test checks.

The tests themselves are fine. Pieces.WholePiecesOnly checks whole-piece matching against titles such as "gi|160837788|ref|NP_001102467.1|". FirstWord.WhitespaceOfEveryKind walks each whitespace character. Unpack.ExactWidthMessages keeps an array of expected ValueError texts indexed by width from 0 to 7. Printing.AStreamThatFailsToWrite sets up a Broken class whose write raises IOError('full'). The problem is only layout. The FirstWord table packs six entries onto one line. The Unpack array puts two strings per line. The Broken eval call is one long line. Several Pieces comments are pushed out to a hand-picked column. A formatter would rewrite all of these, so the file is not stable under it.

The fix is to make the file look the way the formatter wants it. I spread the FirstWord entries across six lines, one for each of "\t", "\n", "\r", "\v", "\f" and space. I put each Unpack string on its own line, keeping the empty string at index 6 exactly where it is. I break the Broken eval after the assignment. For the Pieces comments, the formatter aligns trailing comments across runs of consecutive commented lines, so I keep whatever spacing it settles on rather than forcing one column.

I could have turned off formatting for these tables with guard comments to keep the compact, aligned look. That would leave exceptions scattered through the file and still need manual care. One entry per line also reads better in future edits.

The edge case to watch is that reflowing data must not change the data. The Unpack array is indexed by width, so its order and count have to stay exactly as they are: eight entries with the empty string seventh. The escape sequences in the FirstWord titles and the Python source string passed to eval have to stay byte-for-byte identical. Only whitespace outside string literals should move, and the comment texts stay word-for-word. If a formatter config exists elsewhere in the project, the result should match it; I'd probably want to check its column limit, since the wrapped eval line implies a limit below the old length.

No new tests are needed, because nothing in behaviour changes. The suite should compile and pass exactly as before, and a second run of the formatter over the file should change nothing. That idempotence is the real check that this is done.